Two things in the export dialog are awkward. The Open button stays greyed out until an export has actually written a file, so users cannot simply open the folder shown in the "Export to" box. The settings area is also drawn as a plain group box rather than the program's own captioned frame used elsewhere. In addition, opening anything from the help menu, the About links or Open either works or does nothing at all. When it fails, users should be told which file, folder or link could not be opened, and the failure should be logged. If the export folder no longer exists, users should be told to pick a valid one.

At present `frmExportToWord` builds its settings area as a `QGroupBox` titled "Export Settings". The Open button, `cmdOpenExportFolder`, starts disabled, and `ExportClicked` enables it only when `result.written` is non-empty. `OpenClicked` then hands the parent folder of `m_written` to a `DesktopOpener`. The About links and the help menu go through `ShellExecuteOpen`, which returns false if the target is not the program's own file or a folder, or if the desktop refuses it. No caller looks at that result, so a missing Keyboard Shortcuts PDF, or a desktop with no handler, fails with no message and no log entry. That silence is the real problem. Tying Open to the last run also makes the button useless for the common case of wanting to see the folder before exporting.

I want Open to act on whatever the box holds. That means reading `m_exportPath->text()` and no longer enabling or disabling the button. `m_written` stays, because `Written()` still reports what a run produced, but Open stops depending on it. A folder typed in earlier or remembered from the claim can vanish before Open is clicked. So before opening, I check it with `IsFolder`. If it is gone, I show an error titled "Export Path" asking the user to select a valid folder and try again, and I open nothing.

For the failure message I want one helper next to `ShellExecuteOpen`, named `OpenOrSayWhy`, rather than a check at each call site. It tries the open. On failure it writes "Open Failed - " plus the path to the log and shows an "Open Failed" error. The message names the kind of target (link when `IsAddress` says so, folder when the path is a directory, otherwise file) and then the path itself on its own lines. A missing document is not a directory, so it is reported as a file, which reads correctly. `OpenUserGuide`, `OpenKeyboardShortcutsList`, `OpenSuggestion`, the two About label clicks and the export Open button all switch to the helper. That is why the dialog now includes the shell-execute header and drops `QUrl` and `DesktopOpener`. The settings box becomes an `oFrame` with its caption set through `SetCaption`, keeping the object name `bxSettings` so the children and the tests still find it.

Edge cases: an export folder that exists but has no handler on the desktop passes `IsFolder` and then reaches the generic message as a "folder". A deleted folder stops at the Export Path message and never reaches the opener. The existing About test has to change as well. The uninstalled shortcuts list now produces one "Open Failed" box naming `KeyboardShortcutsPath()`, so that test must queue an OK answer for it. It probably still expects exactly two opens to reach the opener.

In the dialog tests, the first one should also pin the frame: `bxSettings` is an `oFrame`, its caption is "Export Settings", and it is the parent of `txtExportPath`. The browse test flips its meaning. Clicking Open before any run opens the fixture's folder, and after browsing and exporting the second open is the chosen folder. The failed-run test no longer asserts that Open is disabled. A new test creates a folder, points the claim at it, deletes it, clicks Open, and checks for the single "Export Path" message with its exact text and no opens.

Finally I want one table-driven test covering all four callers: user guide, shortcuts, suggestion and export folder. Each runs with the fake opener set to fail. For each, it checks the single "Open Failed" title, that the message starts with the right kind word, that it contains the target framed by blank lines, and that the log holds "Open Failed - " plus the target. Running this through the dialog fixture gives each case the fake opener, the message recorder and the service log in one place.